The start window is awkward to use from the keyboard. Enter does not press Go, and Escape does not cancel. Browse always opens somewhere unrelated to the path already typed. The colour mode box also accepts typed text that is not one of its two valid modes. It should behave like a normal dialog.

Today FolderChooser takes only a title. on_browse calls either the injected chooser or tk_chooseDirectory with just a title and parent, so the dialog ignores the path the user has typed. I'll widen FolderChooser to take an initial folder as well. That start folder is the typed path if it is a directory; otherwise it is the nearest existing parent, with the walk capped. It is empty when there is none, so the chooser falls back to its own default. Test callers of set_folder_chooser have to be updated for the new signature. I'll also add a test using emoji and CJK folder names that pins the start folder for an existing folder, a deeper missing path and an empty path, and checks that cancelling leaves the typed path unchanged.

For the keys, I'll bind Return and KP_Enter on "." to Go and Escape to Cancel. Both go through a small press helper rather than invoking the button directly. press skips disabled buttons and does nothing while BackgroundWork is running, so a key cannot start a second run. Escape cancels the running work first. The colour combobox becomes readonly, and the Defaults test's expectation flips to match.